Several screen source files each carry their own private copy of the same label and button builders. The copies have already started to drift: one button version also turns off auto-default. We want a single shared definition so every screen builds labels and buttons the same way.

Today, in this file and at least three others, an anonymous namespace defines makeLabel, which sets the object name and font, and in most of them makeButton, which also sets Qt::NoFocus so the active box keeps its caret. The copies differ only in comments, except the settings-style file whose makeButton also calls setAutoDefault(false) so a stray Enter never generates or resets. I am dropping the local copies and having all callers use one shared helper. makeAction here and the makeField and makeBox builders elsewhere differ per file, so they stay local.

The risk is the autoDefault difference. The shared button helper must keep that behaviour for the screen that depends on it. Either it applies to every button, or that caller sets it itself. I still need to check which choice is harmless for the other screens. Each file also needs the shared header included. A test should pin down object name, font and NoFocus on built widgets, plus autoDefault being off on that screen's buttons.